The texture asset fuzz program covers only half of what an asset manager does with a texture. It runs the loader-thread part through the library and DDS readers, then calls the DXT compression by itself. It never takes the SDL2_image road. It never runs the main-thread part that creates the texture, checks it and releases the CPU data. It decodes data URIs its own way instead of the way glTF images now do. Faults in those paths go unfound. The program should drive the whole asset, both threads and both reader roads, from arbitrary bytes, and still find faults of our own code.

Today the program reads one control byte. Its low four bits pick a file name or a data URI, bit 16 asks for mipmaps, and bit 32 asks for a kind other than plain. It sets useDXTCompression to true every time and runs the loader-thread part. Then checkCompression calls compressToDXT directly and compares the result with the block sizes it expects. The limits are its own: 1024 by 1024, 16 K texels, 1 MB. For data URIs it does the Base64 decoding itself and calls loadAssetFromMemory. The glTF image code is moving to a shared helper that does this, so the program should call the same helper. Otherwise the harness tests a road nobody ships. The "tried" flag then has to come from the asset. I take it as loaded, or a non-empty fileName, since the asset probably records its name once loading starts. I still need to check that this holds when the Base64 text fails to decode.

To reach the main-thread part without a driver, I install a stub OpenGL table in LLVMFuzzerInitialize. That way loadThreadUnsafePart runs compression, the texture's creation checks and the release of CPU data for real. In the same place I load SDL and SDL2_image if they are present and keep their function table. Each input then clears corvale::sdlImage, and installs the table only when bit 64 asks for it, so one binary covers both roads. The control data grows to two bytes. Bit 128 sets persistent. The second byte's low two bits set surfaceConversion, and its bit 4 sets useDXTCompression, so compression is no longer forced on.

SDL2_image 2.6.3 has two faults of its own that would drown everything else. Its GIF reader frees a pointer it did not allocate on some files. Its SVG reader leaks a 16-byte block on some files. I wrap IMG_Load_RW. The wrapper peeks at up to 4095 bytes and restores the stream position. It refuses streams that begin with "GIF", closing the source when asked to. Around streams that contain "<svg" it disables the leak checker. Refusing GIF still leaves the header size check running, because that check happens before decoding.

The limits become the shared image fuzz limits, 16 MB per buffer. This lets the SDL road's header checks be tested against the same bounds as the other image fuzzers. Larger images would make the PNG reader's full-image clear on each frame restart after rows were written expensive. Limiting that clear to the rows actually written probably matters for throughput here.

checkBuffer now tells three cases apart. In the first, a library image owns the buffer. In the second, an image exists without owning it: that must be a TextureImage holding tight RGB8 or RGBA8 rows, width × height × 3 or 4 bytes, within kLimits.imageBytes. A surfaceConversion of 1 forces RGB and 2 or more forces RGBA. The third case is DDS data taken as it comes.

The main-thread check should pin down five things. First, loadThreadUnsafePart's result equals texture->valid(), and a second call succeeds when the first did. Second, without persistent, the buffer is empty and the image gone. Third, with persistent, the data stays untouched when compression is off, the format is not compressible, or the data is too short. Otherwise it becomes DXT1 or DXT5 blocks of the right total size. Fourth, a buffer that started empty is skipped for comparison. Fifth, a failed load must give false and no valid texture, and release must leave the texture invalid too.